The upsampler self-check only returns a list of failure messages. A test or tool cannot see the measured figures behind them: how many outputs were taken, the largest step, the total and the rounded final count. Expose these numbers so they can be inspected and compared directly, without parsing German failure strings.

Today SeratoUpsampler::selfTest(const Tunables&) drives an upsampler built from the given tunables and keeps count, largest, sum and final as locals. It checks sum against final, count against 499 and largest against 301, then returns only the failure strings and drops the numbers. A caller that wants to know how close a changed constant came to a bound, or what the sum actually was, cannot get at it. I'll move the body into a static run(const Tunables&) that returns a Report holding the four figures plus the failures. The failure vector is moved into the Report. Both selfTest overloads keep their signatures: the tunables overload becomes an inline wrapper returning run(t).failures, and the no-argument form still calls it with Tunables{}. Existing callers therefore need no change, and the implementation file needs <utility> for std::move.

A test should show that run(Tunables{}) reports a count above 499, a largest below 301 and sum equal to final, with empty failures. It should also check that failures matches what selfTest returns for the same tunables.